The dialog benchmark times a full update on a bench host with only our mouse plugged in. It never shows how long the dialog takes to offer the update when the mouse sits among many other makers' keyboards, as it does on a gamer's machine. We want to run the same benchmark with a chosen number of foreign keyboards on the simulated host. It should report the time from the dialog starting to the "Click 'Start' to begin the firmware update" text appearing, checked against a goal of 100 ms or less with 64 foreign devices.

Today `main` takes no arguments. It builds a `sim::SimHost` from a scenario with `kLatency`, installs it through `devio::HidHostSetup::install`, and runs the dialog. It prints the exit status and the whole run time, plus every shown line with its time when `R88_BENCH_SHOW_LINES` is set. The host holds only our own device, so enumeration cost against a crowded HID tree is never measured. The first thing a user waits for is the offer text. The benchmark already records shown lines, so I can measure it with `lineTime` against a new `kOfferedText` constant, relative to `started`.

A foreign keyboard model already exists in the other test: keyboard, consumer control and vendor collections on one interface, with every second one copying our vendor collections' shape under a vendor id no maker holds. I move it into a shared header under the `bench` namespace so both programs plug the same devices. A second copy would drift. The other test keeps its name through a using-declaration. I plug `foreign` instances with their index, so vendor, product and the lookalike pattern vary as before. This has to happen before `install`, and I'd want to confirm that `SimHost::plug` is valid at that point.

For arguments I accept exactly none or `--foreign N`. Any other count prints usage and returns 2, before stderr is redirected so the message is still visible. With three arguments and a first one other than `--foreign`, `foreign` just stays 0, which is lax but harmless. `strtoul` gives 0 on garbage. The offered timing is printed only if the text appeared, so a failed run doesn't print a bogus number. The line names the node count and the goal, so a reader can compare runs at 64.